Other parts of the app are about to keep pointers to screens on the screen stack: sign-in, create account, now playing and similar. Today nothing tells them when a screen leaves the stack, whether popped, replaced or dropped when the window closes. They need that notice so they can forget the screen before it is torn down, rather than keep a dangling reference.

The screen stack lets screens go in two places. In completeTransition, a pop or replace takes entries off stack_ and calls destroyWindow on them. In removeAll, which runs when the main window closes, it drains stack_ top-first and destroys each window. The stack is the only code that knows a screen is leaving, but it tells nobody. An application controller that remembers "the sign-in screen" or "the now-playing screen", for example to read fields or refresh it, would keep a stale pointer. I'll add a single optional callback that the stack owns, a std::function taking the leaving OVViewController*. A private helper invokes it and does nothing when no handler is set.

Order matters. I call the handler after the entry leaves stack_ but before destroyWindow, and while the local OVAutoPtr still holds the screen. That way the listener sees a live object that is no longer on the stack. A single handler is enough, since one controller listens; a full observer list would be more than this needs. Tests should cover four things: pop, replace with several screens removed below, and removeAll each fire once per screen in order; and nothing fires when no handler is installed.